Several restructure passes look up a name in the compile info the same way: they call `get_symbol`, optionally filtered to `VariableInfo`, and take element 0 of the result. Each file carries its own private helper for this, or writes the call inline. The helpers go by different names (`symbol_entry`, `symbol_of`, `variable_record`, `variable_of`) and take their arguments in different orders. I want one shared way to do these lookups, used by all the passes, so the convention lives in one place and the passes cannot drift apart. Behaviour must not change.

The assignment pass has two local helpers. `symbol_entry(ci, name)` returns `get_symbol(name)[0]`. `variable_record(cls, name, ci)` returns `get_symbol(name, cls.VariableInfo)[0]`. `assign_array` and `assign_plain` use the first to check whether a target is already bound. `get_cdef_type` and `get_ref_type` use the second to fetch a typed record. The subscript/name pass defines its own `variable_of(cls, ci, key)` and calls `get_symbol(node)[0]` inline. The call-folding pass has a private `symbol_of(ci, key)`. The declaration pass inlines the call twice. All of these are the same lookup, copied into each file's anonymous namespace.

I'll put a shared `symbol_of(ci, key)` and `variable_of(cls, ci, key)` in one header, include it from each pass, and delete the local copies. I'm keeping the names and the `(cls, ci, key)` order that the other passes already use, not this file's `(cls, name, ci)`. That keeps the edits elsewhere small, and it is why `get_cdef_type` and `get_ref_type` now pass `ci` before the name. I'll make the key a `py::handle`, so callers can pass a `py::object` node as they do now. The one call site with a `std::string`, in `struct_element_type`, needs an explicit `py::str` wrap. That gives the same Python argument the inline call was building implicitly. The helpers are probably best declared `inline` in the header, or defined in a single source file. The local versions sat in anonymous namespaces, so moving them out must not cause duplicate definitions.

Edge cases follow from not touching the lookup itself. `get_symbol` still returns a sequence whose element 0 may be None. Callers still test it with `truthy`, `is_none` or `isinstance`, exactly as before. I need to check that no other file keeps its own `symbol_of` or `variable_of` in an anonymous namespace. One left behind would make calls ambiguous once the header is included.

Since this is a pure refactor, the tests should pin existing behaviour. Re-assigning an already-declared name should produce no second declaration. A new array target at depth 0 should still get its typed memory view. `get_cdef_type` and `get_ref_type` should still return None for untyped or unknown names. A record dtype named by a string should still resolve through `struct_element_type`.